In the vacations screen, the four date filters for departure and return ranges are plain date editors. Each form sets their short display format by hand, and a date typed but not yet committed can be ignored when the clerk presses "Aplicar filtro". The filter then runs on stale dates. A date still being typed should be committed, or the filter should not run at all.

Right now the constructor loops over eddtDesdeSalida, eddtHastaSalida, eddtDesdeEntrada and eddtHastaEntrada as QDateEdit. It calls setDisplayFormat(data::shortDateFormat()) on each and sets the date to today. btnAplicarFiltroClick then goes straight to AplicarFiltro. The same pattern is repeated in the other personnel and payroll forms. The fix belongs in one place: the form should use the project's widgets::DateEdit, which presumably applies the short format itself. That lets me drop the per-form format call and the displayformat include. I also want the loop to keep only the setDate to today. Before filtering, the handler calls widgets::TypedDateTimeEdit::commitAll(this) and returns early if it fails, so half-typed or invalid text never reaches AplicarFiltro. I'd rather not rely on focus-out or editingFinished, because clicking a button doesn't always commit the edit first.

The .ui file has to promote these four editors to widgets::DateEdit, otherwise the loop's element type won't match. I still need to check whether btnVerTodoClick, or anything else that reads the dates, needs the same guard. A test should type an incomplete date and press the filter button, then expect no filtering. It should also type a valid date without leaving the field and expect the filter to use the typed value.